The game server wires its stream and datagram connections together inside ServerHost::start. That wiring decides which stream client a datagram hello may speak for, and on a dedicated server it makes the first client host. Since the wiring lives only inside a method that opens real sockets, a fuzz harness or test cannot reproduce the server's real pairing without sockets. Separately, the per-client traffic report counts bytes sent but does not say how many resend requests each client's datagrams made. Both are wanted so that tests and diagnostics match real server behaviour.

Today start() builds a QPointer to the concrete ConnectionSocketTcp. The lambda it installs with setClientIdCheck asks that pointer for clientAddress(clientId) and accepts a hello only if that address is non-null and equal to the sender under TolerantConversion. When dedicated is set, it also calls setFirstClientIsHost(true) on the stream side and points the datagram side's host id at the stream side's hostClientId(), falling back to -1 when the stream object is gone. None of this uses anything TCP-specific, so I can lift it into a free function pairGameConnections that takes two ConnectionAbstract references and the dedicated flag. I'll declare it in the header so a fuzz target with socketless connections can reuse it.

I prefer this to copying the lambdas into the harness, because a copy would drift from the server. The QPointer now guards a ConnectionAbstract, which is fine because that class is a QObject. The guard still matters because the datagram side can outlive the stream side, and then the check must reject the hello and the host id must fall back to -1. I'm also renaming the local that shadowed `stream` to `address`, since the function takes a parameter with that name. start() then just calls the function with dereferenced pointers and options_.dedicated.

For traffic(), ClientTraffic gets a resendRequests field, and I fill it from datagram_->resendRequests() the same way datagramBytes is filled from bytesSent(). That accessor still needs confirming on ConnectionAbstract. Tests should check three things: a datagram hello from a different host than its stream client is refused; on a dedicated server the datagram host id tracks the stream's choice; and traffic() reports per-client resend counts.